The header makes every user of the loaded template decode the per-line and per-block counts on its own. The stored byte is the index of the last entry, and 255 stands for "none". So the composer, the undefined-block report, the fuzz checker and the tests each repeat the NO_ENTRIES comparison and the +1, and each is a place to get the decoding wrong. There should be one header-level way to ask how many block numbers a flow line has and how many sentences a block has.

The stored layout and the loading behaviour must stay the same. The comments on the read-size constants should also explain why those sizes cannot be changed freely.

Today FlowLastElement and BlockLastSentence hold the index of the last entry in one byte. An empty flow line, or an empty block 0, is stored as 255, which the header exports as NO_ENTRIES. Every reader has to write either `last == NO_ENTRIES ? 0 : last + 1` or a loop condition like `last != NO_ENTRIES && e <= last`. That pattern appears in the composer, in ReportUndefinedBlocks, in the fuzz checker, in the sentence display and in the test helpers. It is easy to get off by one, and it is easy to forget the 255 case.

I'll declare two accessors in the header, FlowLineLength and BlockSentenceCount, which return a plain count from 0 to 100, and implement them next to LoadedTemplate. I considered changing the stored field to hold a count instead, but the byte layout is the loader's business and is tied to the fuzz invariants, so I'll keep it and only hide the decoding. With readers no longer comparing against the sentinel, NO_ENTRIES can become file-static in the implementation. The struct comment then explains the encoding and points readers to the accessors.

Each caller needs to switch over. The composer still passes `sentences - 1` to SelectIndex as a uint8_t. The fuzz check becomes `count <= MAX_*` plus the rule that only block 0 may be zero. I'll also move the reasoning about TEMPLATE_LINE_BUFFER_SIZE and FLOW_LINE_BUFFER_SIZE into a block comment, because those read sizes determine how existing templates split into lines. Tests should check that a flow line holding only an end mark has length 0, that a leading end of block gives an empty Block(0), and that the largest template reports 100 for every line and block.